When a second recorder log is read while an earlier path is the current one, the newly read path has to become current, with its name shown in the status pane. The reader tests do not check this case. The test that expects a first data line with missing fields to be filled with zeros also no longer describes how the reader should treat such a line.

The existing test SecondLogFollowsTheFirstAndCountsAllSamples reads two logs in order. The second path is therefore current only because it is also the last one. That does not show whether reading makes the new path current or simply advances the index by one. I will extend the test. After the two reads I step with OnNextPath and assert that m_nCurPath is 0 again, which also confirms the stepping wraps. Then I read a third log of one line. The test should require m_nCurPath to be 2 and the third pane to read "PATTERN2". This covers the case where the current path is earlier than the end. Adding a new test with its own fixture setup would repeat the first two reads, so extending this one is cheaper.

FirstLineMissingFieldsStartFromZero expects a first line with only the latitude to give a sample whose longitude and gear are zero. Handling of short or unreadable lines that have no earlier line to fall back on is changing together with the impossible-number checks. The garbage test in the bad-log suite now puts a good line before the garbage. So I am dropping this test rather than rewriting it here. Whether the new treatment of such a first line needs its own test elsewhere still needs a look.